Formula cells in ".xlsx" workbooks are read wrongly when the workbook was written by a program that does not compute formulas. Such programs store no result or a 0 for every formula and ask for the workbook to be recomputed when it is opened. We import those stored values as if they were real, so a column of formulas can arrive as zeros. A formula whose result the file does not vouch for should come through as not computed, not as a value. An empty text result should stay distinguishable from a missing one. Progress reporting and failure reasons should also be accurate while these parts are read.

Today the sheet reader collects only the <v> text and any inline <is> text of a <c> element, and takes no notice of <f>. CellOf then turns the value into a cell by its type and style. A formula cell therefore looks exactly like a constant. When a writer that never computes its formulas stores 0 or <v></v>, the 0 is imported as the number 0. The workbook part reads only workbookPr's date1904 and ignores calcPr, so we have no idea that the file itself asks to be recomputed on load.

The cell header now has kinds for this case. Uncomputed covers a formula nobody computed, and EmptyResult covers a stored empty text. The ods reader already maps its formula cells onto them. For ".xlsx" I read fullCalcOnLoad from calcPr into the book. While reading a cell I note whether an <f> was present, skipping its content, and whether a <v> was present at all, since a missing <v> and an empty one differ. CellOf then decides formulas first. If the workbook computes on load, or there is no <v>, or the value is empty and the type is not "str", the result is Uncomputed. An empty "str" value is a genuine empty text result, so it becomes EmptyResult. Otherwise the stored value is read as before.

I considered distrusting only stored zeros under fullCalcOnLoad and rejected it. Those writers may store anything, so the flag means no result is taken, whatever its value. Inline strings are left out of the formula rule because their text is the cell's content. A formula cell is no longer Empty, so it passes the Empty check, is kept and is charged as a cell. Whatever consumes sheets must cope with the new kinds. I still need to check that code, probably in the import that reads numbers, where EmptyResult must count as no value.

The budget work goes with this. Each part is now parsed through an XmlInput tied to the budget, so bytes gone through drive progress at a steady pace, and the budget is planned at twice the size of each part but the relationships part, once to unpack and once to parse. The workbook part has to be read before the others are planned, because the sheet targets come from it. A chart sheet's empty target is planned as 0. One consequence is that a budget stop while parsing ends the XML stream early, and the shared-strings and styles loops would then simply finish. So they must return !budget.Stopped() rather than true. A shared string nested beyond kMaxStringDepth now reports budget.TooDeep(), which gives the new TooDeep reason instead of a bare failure that looked like a damaged file.

Edge cases to watch: a formula with t="e" and no <v> should be Uncomputed, and one with an error value keeps its error unless the workbook computes on load. fullCalcOnLoad="0" or "false" must leave results trusted, which IsTrue should handle. A formula with t="s" and an empty <v> falls under the empty-and-not-"str" rule.

Tests should cover several files:
- One with calcPr fullCalcOnLoad="1", where a formula storing 0 and one storing 5 both come out Uncomputed.
- One without the flag, where a number formula keeps its number, <v></v> on a number is Uncomputed, a missing <v> is Uncomputed, t="str" with an empty <v> is EmptyResult, and t="str" with text keeps the text.
- A constant empty-text cell with no <f>, which behaves as before.
- A deeply nested shared string, which fails with TooDeep.
- A cancelling progress handler, which stops a large read with Cancelled rather than a partial success.